When a child window's grid refuses a row, the row can be lost on the way out. Examples are a squad row with an age that is not an age, a player already in the team, or a referee with no first name. Leaving the window by the tree, the menu bar, a favourite, back or forward, another championship, a recent file or save as commits what it can and then replaces the window, so the bad row is dropped. The wanted behaviour: the window stays, says why, and keeps the row for correction. The season, tree node, history, remembered parameters and current championship should stay as they were.

Today MenuDispatch sends every road to the next window without asking whether the current child let go. The recent-file branch calls OpenFile and then always zeroes DerniereCommande and PointCourant.Commande. The championship branch calls ChangeChampionnat directly. Step 8 calls LanceCommande and then goes on to the history steps. In LanceCommande, case 8 calls ValideFenetre and then EnregistrerSous whatever happened. ShowChildForm commits the child's entries and replaces it, but nothing reports a refusal, so a refused row disappears with its window.

ValideFenetre is becoming a bool, and ShowChildForm now throws a silent EEnfantGarde when the child keeps an entry. MenuDispatch has to absorb that exception, because the child has already told the user why. MenuDispatch also has to undo what it did before the command ran. Step 6 may rewrite ParametresMemorises when the command goes into the history, and step 7 may zero DerniereCommande. So I snapshot both before those steps. Around LanceCommande I catch EEnfantGarde. Then I compare RefusEnfant with its value before the call. If it moved, I restore the parameters and DerniereCommande and return false before step 9, so the history and the tree node stay as they were.

I test the counter rather than only the catch because some roads stop on a refusal without throwing. TValidationQuestion, for one, now carries Acceptee, and a caller can simply return. The counter catches both kinds. I am assuming ValideFenetre increments RefusEnfant on a refusal; I still need to check that. The championship branch gets the same silent catch. It has no history state to restore, so the catch alone is enough.

For a recent file, I remember the Saison pointer before OpenFile. I reset the navigation only if the season object changed or there is none afterwards. That keeps the navigation both when the child refused and when the user cancelled the save question. Save as becomes conditional: if ValideFenetre refuses, the file dialog never opens.

The tests should drive a real grid: type a bad row, then try each road. After each one they should check that a box of the program's kind was shown, that the same window and row are still on screen, and that the season, the tree selection, the history, DerniereCommande and the championship are unchanged. The save-as test should check that no file dialog appeared. Once the row is corrected, the same road should go through normally.